Pausing an unpack job does not take effect inside a large RAR entry. Once the worker starts extracting an entry, it runs to the end of that file before the pause is noticed, so pausing during a multi-gigabyte file does nothing for a long time. ZIP extraction already holds inside an entry. RAR should do the same: the pause should stop the worker between data blocks of the current entry, and resuming should finish the file intact.

Today RarArchive::ExtractTo calls RARProcessFileW with RAR_EXTRACT and gets control back only after the whole entry is written. So the pause gate in ExtractRarArchive is only checked between entries. The unrar library does report progress through its callback with UCM_PROCESSDATA for each unpacked block. I'll give ExtractTo an optional std::function<void()> and set a callback around the RARProcessFileW call, passing the function's address as user data. The caller's lambda calls run.Check(). A stop should still let the entry finish, so the callback always returns 1 for data. I clear the callback after the call so nothing dangling remains on the handle.

The UNRARCALLBACK parameter types vary between library headers (LPARAM vs long, UINT vs unsigned). So I derive them from the typedef instead of hardcoding them. Once a callback is set, the library asks it every question, not only for data. Password requests and missing volumes must still be refused, as they are with no callback, so the default is -1. For change-volume messages, RAR_VOL_NOTIFY is only a notice and gets 1, while an "ask" gets -1. The test builds a 16 MiB incompressible entry and pauses on its status. It checks that the worker is held with the file partly written and the next entry not started. After resume it checks that the content matches exactly.